The WinHTTP secure path and the plain HTTP reader each check Content-Length with their own separately written rules. Both paths should accept and refuse exactly the same values, so a header the plain reader refuses is never taken by the secure one, and the two cannot drift apart.

Today ExchangeSecure refuses a second Content-Length, an empty value, more than 19 characters, or anything outside L"0123456789", and then converts the text with wcstoull. The plain HTTP reader in another file does the same job with its own ParseLength in an anonymous namespace. The two copies match now only by care. The nearest fix would be to keep the wide-string checks and adjust them by hand. I would rather give the one parser a shared name, ParseHttpLength, outside the anonymous namespace, and call it from both paths. Both readers then follow a single rule.

The WinHTTP value is a wide string, so I first require it to be printable ASCII, then narrow it and hand it to the parser. That way no wide character can turn into a digit during narrowing. IsPrintableAscii and Narrow are probably existing helpers, but their exact behaviour still needs a look. ParseHttpLength also needs a declaration in a header this file includes. The duplicate-header refusal stays as it is.

A test should give both paths the same inputs and expect the same result for each: an empty value, 19 nines, 20 digits, leading zeros, a sign, an inner blank, a suffix, non-ASCII characters, and a repeated header.